When a search on the catalogue is not narrowed by the search index and reads every book instead, nothing says why. The program cannot tell, or log, whether the index is missing, half built, in another format, outdated by a schema change, behind on too many written rows, damaged, built for another matching mode, of an older loose folding, or simply not usable for that statement. catalog_index check also reports a damaged index description as "not current". I want each fallback to keep its reason, and check to name the same reason in the same words, so a slow search can be explained and fixed.

Today ReadCurrentIndex answers only with an optional: an IndexInfo when the index can be used, nothing otherwise. A missing meta table, a missing key, a format mismatch, a changed schema_version, too many pending rows and an older loose folding all collapse into the same empty result. The comment on IndexUnreadable even says the reason is not the request's business. CandidateRows works the same way. So once a search falls back to a scan, the cause is gone. Check, for its part, reports a damaged description under "not current", which sends people toward a refresh when the real problem is damage.

I want one list of reasons, an IndexUnused enum running from kNone to kNotNarrowable, plus IndexUnusedText so that check and the log use the same words. Database gets a virtual LastIndexUnused that returns kNoIndex by default, so a driver that keeps no index needs no change. I keep the optional returns and add an IndexUnused* out-parameter instead of switching to a variant or to exceptions. Callers that don't care pass nullptr and stay as they are. Inside ReadCurrentIndex the reason starts as kDamaged, so every path that bails out without naming a cause, including an IndexUnreadable throw or a missing key, counts as damage rather than looking healthy. CandidateRows starts from kNotNarrowable the same way.

The order of the checks matters. First, whether the meta table exists at all: if not, kNoIndex. Then whether "format" is present: it is written last, so without it a build is running or was stopped, which is kHalfBuilt. Then whether the format matches kFormatVersion, before the loop over the required keys, so that an index of another format lacking some keys reads as kOtherFormat rather than damaged. Half-built detection only holds if a stopped build really leaves a description without a format. That means Build has to drop the old tables and create the new ones and their triggers in a first transaction, then write the postings and the meta in a second, with format last. I pull CreateTables and an OldNames helper out of Build to keep that split readable.

The SQLite database still needs a look to see where it records the reason. It should be set only when a prepared statement is a search. "SELECT count(*) FROM BOOKMAST" must leave the previous reason untouched, and before any search the answer is kNoIndex. Check also needs its own wording for a damaged description, with the existing test updated to look for "damaged: its description" instead of "not current".

The new test builds with pendingLimit 1, then makes at most one outside write per case. It deletes the format key, sets the format to '99', creates a table, inserts two books, sets rows to 'x', overwrites the posting data, and drops the meta table. It also uses a loose-mode open and a '%Y%' LIKE search that cannot be narrowed.

For each case it checks three things: the reason after opening and after preparing the search, that the reason survives a non-search statement, and check's verdict. Check should pass when the cause lies outside the index, such as the mode or the statement, and otherwise name the cause in its report. The dropped meta table runs last, because it leaves half-dropped tables behind, and it skips check, whose handling of a half-dropped index is a separate matter.